The descriptor-counting helper lives only in the remote-session test header, so other test suites can't use it. A new speed-test check needs to confirm that repeated starts against a session whose server refuses every channel don't leak descriptors. Make the count available to any test.

The remote test header defines an inline openDescriptors that lists /proc/self/fd and subtracts one for the directory stream it opened itself. Because it sits in the remotetest namespace, a speed-test case can't reach it without pulling in remote-session scaffolding. I want a SpeedTest case that clicks start five times against a peer that refuses every open. It should check that the count after the fifth start equals the count after the first, since the library keeps a descriptor for each refused open.

Copying the helper into the speed test would give two versions that could drift apart. Instead I move it into testsupport as fdktest::openDescriptors, declared in the header and defined in the .cpp, which now takes the dirent.h include. The remote header then drops its copy and its dirent.h include, includes testsupport.h, and adds a using-declaration, so the existing callers still compile unqualified. The counting logic, including the minus one, stays as it is.